The benchmark's fiscal-year generator can only produce one fixed shape. It always has 300 members in 10 groups, and every member gives monthly offerings. That says little about how KM behaves for a large congregation, with thousands of members, more groups, more items and some members who never give monthly. I want the generated year to be scalable in its member count and item tree. The benchmark should be able to run against that larger register, while the standard year stays the default.

Today FiscalYearGenerator exposes a fixed MemberCount of 300 next to AccountCount. Generate takes only a path and a line-item count. In the generator's source, writeMembers loops up to MemberCount and writes only the fixed Groups table, and GroupCount is a compile-time constant derived from it. Nothing lets a caller ask for a bigger register or item tree, and the Summary cannot describe one.

I'll add a small Profile struct holding members, extra groups, extra item groups and the percentage of paying members. Standard() reproduces today's year: 300 members and no extras. Large(n) scales up from there, and its comment gives one group per hundred members and 200 items. Generate gets the profile as a defaulted last argument, so existing callers keep the standard year unchanged. I prefer this to adding more loose integer parameters, because the settings travel together and the named constructors document the two shapes. The static MemberCount goes away, since a fixed constant would now lie.

In the source, GroupCount becomes the runtime size of the group list. The extra groups are written as classes under the districts, and the group-writing code is factored into a helper. The Summary gains an item count. It also gains idleMemberGuid, which names a member with no monthly offerings, or is empty when payingPercent is 100. The edge case that matters is that the standard profile must keep producing the same content as before, since reused benchmark files depend on it. A test should check this, and should also check that Large(3000) yields the stated group and item counts.